The identify command (FA 08 C9 00 00 00 00 CB) is written out by hand in several places: the serial fallback, the dialog's connect and IP-list handlers, and discovery. Each copy can drift from the others. We want one definition shared by both links. We also want sends that no longer write to a port or socket while the frame lock is still held.

Today the eight identify bytes exist in at least three copies. One is a local array in the dialog's PutIdentify. Another is inline in FallBackToSlowLine, which copies it into g_CommandFrame byte by byte. The third is the g_DiscoveryQuery constant in the discovery code. The frames header says FrameLock is held until a send ends. Several callers do just that: they call g_ComLink.Send inside the lock_guard, and the IP-list handler calls g_SendSocket.SendTo on g_CommandFrame while the lock is still held. Any write that stalls then blocks the receive worker.

My plan is to declare one kIdentifyFrame and a FillIdentify helper in the frames header, and to delete the local copies. That keeps the fill-into-g_CommandFrame pattern that SendShared's callbacks expect. The lock comment needs rewriting: the buffer is filled and copied under the lock, and the copy is written after the lock is released. Sites that wrote directly should fill, checksum and copy under the lock, then send the local copy. Tests should check the exact bytes, including the CB at the end. They should also check that the socket path sends the copy it took, not whatever g_CommandFrame holds later.